Every streamline trace allocates its own work arrays and frees them at the end. These are the proximity store's records and bucket table, the seed and arrowhead marks, and the operator's slice points and projected components. A slice that is replotted again and again therefore pays for fresh allocations each time. A caller that traces repeatedly should be able to keep these arrays between traces. The arrays should grow to the largest slice met and be reused as they are, with identical lines as output. The store's record cap must still hold.

Today TraceStreamLines takes only the grid, the output lines and storeLimit. Inside, ProximityStore gets its bucket table from MemAllocate into a unique_ptr with a MemFree deleter, and its records grow 1024 at a time. The streamlines operator builds a std::vector for points and a Projected struct of vectors for the oblique components on every Plot. All of this is thrown away after each trace. I want the tracer to accept an optional set of kept blocks, a MemKeptBlocks with seven slots. The first four are for the tracer: records, table, seed marks and arrow marks. The operator uses kStreamPointsBlock and on for its points and projected components. Passing nullptr keeps the current take-for-the-call behaviour. I also name the unlimited store default so callers can pass it before the work argument. A kept records block may already have room, but growth must still be counted against storeLimit. That room only stands in for allocation and must not lift the cap.

The test should check several things. Tracing the same slice again, the other quality, or a smaller slice through kept work gives the same flattened lines as a fresh trace. It should leave the same block pointers and the same Bytes. Release should return MemBytesInUse to the baseline. With kept work and a 2048 limit, the trace should fail with empty lines and the ExpandPntSpace message.